The Word (DOCX) export of the modern report falls short of the PDF. There is no "Equipment" appendix for a project with an equipment list. The comparison with the previous survey is missing under each finding. Short tables, such as an inspection's details, readings and repair action or a criteria band table, can split across a page break and leave rows alone on the next page. Narrow header columns break words like "Priority" over two lines. The thermal picture's column doesn't match the picture.

The Word report should carry the same content as the PDF and read as cleanly.

Today writeDocxReport writes a title page, contents, one section per inspection, a summary and the severity-criteria appendix, and nothing more. The PDF path already has a comparison with the previous survey (detail::comparisonOf, fed by detail::previousFindingsOf) and an equipment appendix. So the Word report quietly drops information a reader of the PDF gets. I want both parts in, built from the same texts so the two formats cannot drift. For that I'll expose detail::equipmentAppendixData and use its counts, rows and previousColumn flag in the Word table, not recompute them here.

The appendix's status column names the pages where an exception was found. In a DOCX I don't know page numbers while writing, so I'll hand the shared code a fake page number per inspection, pagePlaceholder(i) = 9000001 + i. The body's paragraph writer then swaps each placeholder for a PAGEREF field to that inspection's bookmark. Seven-digit placeholders keep one from being a prefix of another. The bookmark index is recovered as page minus pagePlaceholder(0). To build the InspectionOnPage list I collect each inspection's placeholder, isException and whether deltaT is set as I write the inspections, so the appendix goes last. Its contents entry uses bookmark(n + 2) and only appears when printsEquipment(job) holds.

For the comparison I'll set p.data.comparison right after taking the prepared inspection, which means Prepared can no longer be const. The finding lines and comparison lines go out as one group. Each paragraph keeps with the next but the last, and the "Finding" heading is written only when the group is non-empty, so an empty finding no longer leaves a bare heading.

To keep short tables together I'll add keptRows. It marks every row but the last to keep with the next, so a word processor moves the table whole. It applies to labelTable, the inspection's details, the readings, the repair action and each criteria band table. The summary and the equipment list can be long, so they keep plain rows. Keeping those whole would push big blank gaps into the document.

For header words I'll measure each header cell's longest word in bold 10-point Liberation Sans, adding the cell text margins plus 40 twips of slack. If a column is too narrow I take the missing width from the widest column, at most half of it, and never from the column being fixed. Proportional weights alone can't know how long a translated header word is. The picture column becomes exactly the picture's width (emu(1240) in twips plus 60) with the scale taking the rest. The scale labels get their own ScaleLabel style instead of TableText.

Other files need the keepWithNext parameters, the page references in cells, and the equipmentAppendixData declaration. The tblLook mask also has to match the style attributes. A reader that honours only the mask, LibreOffice for instance, otherwise shades the first row and column of every table.

Tests should open the document with an independent reader and check several things. The look mask must agree with the header and first-column attributes. In every inspection and criteria ReportTable, all rows but the last must keep with the next. No header word may be wider than its cell less the margins. The fixture's logo should become wider than the page.